When results are copied as text, each input field is labelled by the prompt nearest to it on screen. A field declared together with its own prompt can then get a neighbour's wording. The copied text should name such a field by its declared prompt, wherever that prompt stands, so the text matches what the window says.

In resultsAsText I sort the inputs into reading order. For each one I emit line(nearest(prompts, input.at, true), text), which picks the prompt geometrically closest to the field. That guess is fine for plain layouts. When a field's prompt was declared with it, the declaration already knows the right label, and proximity can pick the wrong one. The accessibility code is gaining the same rule, skipping a control whose declared prompt is already its buddy. The copy should agree with that rather than keep its own heuristic. So I ask declaredPrompt from quantities.h for the field, and I use shown(declared) followed by the trimmed text when that prompt exists and shows something.

A declared prompt whose shown text is empty falls back to the nearest-prompt path, so the line is never left unnamed. I don't replace the geometric search outright, because undeclared fields still need it. A test should lay out a declared field whose prompt sits farther away than another label. It should then check that the copied line carries the declared prompt's text and that undeclared fields are unchanged.